The program has no way to reach the CD audio device behind a drive letter, so it cannot identify the disc that is in a drive. That covers real CD drives and the virtual drives added by the SCSI pass-through back-end. The program's services should expose a per-drive CD audio device lookup, so disc identification works on every CD drive.

ProgramServices hands code a Clock, an Autostart, a DriveTypes and the back-end factories. DriveTypes only answers whether a drive index is a CD-ROM. Nothing there returns a CdAudioDevice, and that is what disc identification (cdMediaIdentity from track starts) needs. I am adding a CdAudioDevices pointer next to driveTypes. It defaults to nullptr because some tests build services without one, so callers have to handle it being unset. On Linux I am turning LinuxDriveTypes into LinuxDrives, which implements both interfaces and is assigned to both fields. That way the drive order stays the same for isCdRom and device: real nodes first, then the virtual drives. The virtual drives come from the ASPI backend registered inside createAspi.

Edge cases: indices below the first CD letter return nullptr, and so do indices past the real and virtual drives. Real devices are created lazily and owned by the lookup. A test should check that setting the pointer to nullptr does not break anything. It should also check that a virtual drive shows up after the real ones, and that the other platforms still need a look.